The hostile-fault test that streams an endless chunked body reads 300 MB before stopping, within a 60-second transfer budget. The sized-body test shares that 60-second budget. On slower or loaded machines these tests can run out of time before the reader stops, so they fail for reasons that have nothing to do with the behaviour under test. I want them to check the same things (chunked framing, well-formed XML, bounded memory growth, device still up) without such large volumes or such tight limits.

Today EndlessBodyIsChunkedAndPacedByTheReader calls streamGet on /values.xml with a 60000 timeout. Its callback feeds each block to the WellFormed checker and returns false once total reaches 300 * mib, which makes curl report CURLE_WRITE_ERROR. The assertions then require reply.bytes of at least 300 MB and resident growth under 16 * 1024 kB. The SizedBodies test uses the same 60000 timeout. Pushing 300 MB through an XML checker in a test is expensive. If the transfer times out, curl returns a timeout code instead of the write error, so the test fails on timing alone.

I'll make two changes together. First, I'll lower the read target to 128 * mib in the callback's stop condition, in the EXPECT_GE on reply.bytes, and in the failure message and comment, so they all agree. 128 MB is still far above the 16 MB memory bound, so it still shows that streaming doesn't buffer the whole body. Second, I'll raise the timeout to 100000 in both tests for more headroom. Raising only the timeout would keep the runtime long, and shrinking only the volume would still leave the sized-body test on the tight budget, which is why I do both.

The memory bound stays 16 * 1024 kB, and the earlier idle check at 8 * 1024 kB stays as is. The header checks for chunked encoding with no Content-Length are also unchanged. Whatever streamGet does with its timeout argument (probably milliseconds) probably needs a quick look to confirm it is the whole-transfer limit.